The skeleton file name table in kSkeletonFileNames is laid out unevenly. The entries in its first two rows do not line up in columns, so the table is harder to scan. Along with other spots, it does not match the project's automatic formatting style. I want it aligned so formatting checks pass and readers can compare entries at a glance.

The kSkeletonFileNames array holds the seven skeleton paths, starting with quor, wormhole, raptor, bonusworm, brach and worm, then ramphor on its own line. Entries are separated by one or two spaces, so the columns drift between the first and second rows. Nothing about the behaviour is wrong. The strings, their order and the array size bounded by MAX_SKELETON_TYPES all stay as they are. The problem is only that this spot doesn't match what the formatter produces. A related declaration elsewhere, ForgeSkeletons, also needs re-wrapping because its trailing comment pushes the line too long.

I'll pad the shorter entries in the first two columns with spaces so each column lines up under the longest entry. I won't reorder or split the entries one per line, because that would change more than the formatter wants. No test beyond the build and the formatter's check is needed. The string contents must come through byte-for-byte unchanged.